The formatting commands (bold, lists, colour, style blocks, div/span, font boxes) are built on one broad context object that exposes everything the main window can do. Anyone reading or testing them cannot tell which services they actually use. Standing them up in isolation means providing the whole window surface. I want the formatting commands to declare exactly what they rely on: messages and dialogs, command registration and tool-bar actions, the editor and design views, and the text window. They should behave the same as now. The inspector, insertion and table commands are being narrowed the same way.

Today FormattingCommands stores a single CommandContext reference, ctx_, and reaches everything through it. It shows messages and asks for colours and fonts via ctx_.Ui(), looks up texts with Msg and Language, and opens help. It registers its handlers and unchecks tool-bar actions through RegisterCommand and Action. It reads the current page, the source editor, the design document and the browser. The style lookup host uses it to show the text window modally. The ContextInteraction adapter that the CSS, DIV and TD dialogs receive also forwards every call to ctx_.Ui(). So the class looks as if it needs the whole window, when in practice it touches four distinct concerns.

The plan is to take those four concerns as separate constructor references. Messages covers Ui, Msg, Tell, Language and ShowHelp. CommandRegistry covers RegisterCommand and Action. Views covers CurrentPage, Editor, Design, Browser, DesignModeOn and ScrollSourceToExactLine. TextWindow covers ShowTextWindowModally. DesignEditing, the parent window and the font boxes stay as they are. The sibling inspector, insertion and table command classes are being split along the same roles, so using the same role names keeps all of them consistent. I could instead pass smaller lambdas, or keep CommandContext and derive it from the roles. But the first scatters the interface, and the second leaves the dependency as broad as it is now.

ContextInteraction only ever needed the dialog surface, so it can take Messages alone and forward to msg_.Ui(). Its name is a little stale after that, but it is file-local, so I will leave it. The help lambda keeps its int parameter called context, which is harmless because the constructor parameter is no longer called that.

One detail matters. The constructor's new parameter is named commands, and the handler table inside the constructor is also called commands. Left as is, the local array would redeclare the parameter in the constructor body's outermost block, which C++ does not allow, so the table is renamed to table. The loop then registers through commands_.RegisterCommand. The same rename appears in the other command classes for the same reason. Every remaining ctx_ use maps to exactly one role. Color1Click, Font2Click, Div1Click, Span1Click, SourceFontCommand and ComboColorActivated use msg_ for dialogs and language and views_ for the editor. Font2Click disables Browser1 through commands_. Font3Click builds its UndoGroup on views_.Design(). The order of calls and the conditions stay as they are, including the messageRow > 0 check in Apply and scrollToChar > 0 in RemoveFormat1Click.

Outside this source, the header needs the new constructor signature and members msg_, commands_, views_ and textWindow_ in place of ctx_. Whatever builds FormattingCommands, probably the main window, has to pass the four role objects. I still need to check that the main window really implements or owns each role, and that construction order keeps them alive for the lifetime of the commands. The include of CommandContext.h goes away here. Whether CommandContext itself can then be deleted depends on the other users, which still needs a look.

A test should construct FormattingCommands with lightweight fakes of each role. It should assert that every name in the table, for example BoldButton, bold1 and Font3, reaches the registry. Release should uncheck the named actions looked up through the registry. Apply should call Tell with the row's text only when messageRow is positive, and call ReplaceRange only when the edit changed. On the source page the wrap commands should edit the fake editor. On the design page they should issue the matching EditCommand against the design document. The style lookup should call the text window's modal display.